Only the settings store refuses to write through a symbolic link that leads out of its folder. The text-line writer, the sent-ID list and the saved campaigns still write through any link to its target. Every data-folder write should behave the same, so that no file outside the folder is ever changed.

Today `WriteTextLines` opens a plain `QSaveFile`, which writes through a symbolic link to the link's target. The settings store avoids that with its own `ReplaceOutsideLink` helper, called before its `QSaveFile`. The other writers of the data folder have no such check. These are `WriteTextLines`, `SaveRecordsDue` and `TListSMSID::List_SaveTo`. Copying the helper into each one invites the next writer to forget it. Instead I'll put the check into a `QSaveFile` subclass whose `open` handles the link first, declared in textfile.h. All four writers then construct that class, and the settings store's helper goes away.

The rule is the one the helper used. A link is followed only if its target exists, is a regular file and is not itself a link, and if the canonical path of the target's folder equals the canonical path of the link's folder. Every other link is removed so that a regular file replaces it. If removing the link fails, `open` fails, and the write is refused.

The tests should cover these cases:
- a plain file
- a link to a file beside it
- a link to a file in another folder
- a link to a link beside it
- a dangling link
- a link to a folder

In each case, what is read back at the path must be what was written. The outside target must stay untouched, and a link must survive only in the "beside" case. Saves of ID.txt and Due.json through a planted link should also leave the outside file as it was.